Level changes that wait in the queue until a completed day shows them get recorded again on every later result that reaches the same change. Each repeat appends another entry to the profile. Each repeated rise also counts again toward opening further games, so a game meant to open only at a later rise can open early. A damaged "dif_up_progress" value in a stats section is taken as saved, and the level rules then step it out of range or open games at once. Each pending change should be counted and queued once, and the stored progress should stay within what the rules write.

Today `UpdateStats` reads best, average, temp average, progress and the "lres" list straight from the stats section. `UpdateTrainingResult` then reads "aver_score" and "dif_up_progress" again with plain `GetInt`. Nothing bounds the progress. The rules step it by one and compare it with the limit in `level[2]`, so a saved value far below -1 or above the limit either wraps, never reaching the threshold, or is already past it and opens games on the next result. The fix is to read progress clamped to -1 through the limit. `ReadVariantStats` already parses this section and mirrors the writer's "lres" handling, where a list longer than three reads as three zeros. So I give it a `progressLimit` parameter and clamp there, using `std::max(progressLimit, 0)` as the top so a variant without level rules reads within -1..0. Then I make `UpdateStats` and `UpdateTrainingResult` both read through it instead of keeping their own copies.

In `UpdateStats` the limit is `level[2]` when `HasLevelRules(level)` is true and 0 otherwise, so `info.LevelUpParam` has to be fetched earlier. The stats section is created by `FindOrAddSection` before the read, so `ReadVariantStats` finds it and, on a fresh section, fills in zeros. That matches the old defaults. In `UpdateTrainingResult` the limit is the description's `level_up_param[2]`, so the read moves after the description lookup. The early return when the description is missing then skips a read that was never used.

The queue problem is in `QueueLevelChanges`. On a drop it calls `SetUInt` for the dif_down key and `SetString` for "remove". On a rise it sets the dif_up key and "remove" again, or, when done, only the all-done key. The queue keeps a list per key, so every later result at the same point adds another copy. For a rise it is worse: before queuing, the code prepares the target's stats and probably counts toward opening games, and this repeats on every result that reaches the limit again before the queue is shown.

I'll add a helper that walks the section with `EnumKeys` and reports whether a key already holds a given text, plus an append-once wrapper. For the drop, both entries go through append-once. For the rise, I check whether the target's id is already queued under the matching key (`LC_ALL_DONE` when done, `LC_DIF_UP` otherwise) and return before preparing or counting anything. The later writes of that key can then stay plain `SetValue` with the id as a string. "remove" still goes through append-once, because a drop and a rise may both name the same section. I compare ids as text via `std::to_string`, which should match what `SetUInt` wrote before, but that needs a check against how the parser stores them.

Other callers of `ReadVariantStats` need the new argument: the fuzzer should pass the variant's `level_up_param[2]`. It should also assert that whatever the profile held, the progress written back lies within -1..limit. The header comment should describe the clamp.

Tests should check two things. A game that opens only at the second rise must not open after repeated first-rise results, so the counter stays at 1 and "dif_up", "level_up" and "remove" each hold one entry. Repeated drops must queue "dif_down" and "remove" once. A table of damaged saved progress values should read back and step within the bounds.